Each headless subcommand (track, plan, rotate and the rest) walks its own argument list and reports the same mistakes in its own words. A missing value, a stray positional argument and "--help" behave differently from one command to the next. I want one shared way to read a command line, so these errors read alike everywhere. I also want "velmorant help [COMMAND]" and "COMMAND --help" to print usage on standard output.

Today ParseOptions in the track command takes a span of strings and walks it with an index. "--follow" is treated as a bare flag. Every other option takes the next element as its value, and the parser returns "option X needs a value" when there is none. Plan and rotate each repeat this loop, plan with the same wording and rotate with its own. A shared CommandLine is already being built in main, next to the table of commands. So I switch RunTrackCommand and ParseOptions to take a const CommandLine& and iterate its Options as option/value pairs. Reporting a missing value is then the shared reader's job, not this file's.

Because "--follow" is a flag without a value, I need to check that the shared reader does not swallow the next token as its value. That may mean it has to know which options are flags. After the loop I call UnexpectedArgument(line), so leftover positional words are rejected the same way in every command. The unknown-option message and the tuning checks stay as they are. Tests should cover "--follow" followed by another option, a trailing "--at" with no value, a stray positional argument, and an unknown option.